The development login in the service has changed: the name typed on the login page now chooses the teacher account, and a login ticket hands out its token only once. The shared test login helper still reuses one fixed ticket per username and sends a `username` field. As a result, repeated logins in one test break, and some tests copy their own raw login steps. Tests also need to stop the service and start it again on the same data with different arguments, and the temporary data folder must still be cleaned up afterwards. The login helper must also be callable for a service started outside the fixture.

Right now `ServiceTest::login` builds its ticket as "dt_test" plus the username. It asks for the login configuration, then posts to dev-confirm with `ticket`, `username` and an optional `full_name`, and polls for the token. `ServiceProcess` decides whether it owns its data folder only from whether the folder is empty. When no folder is given it creates a temporary one and removes it later. When a folder is given, it leaves that folder alone.

Two changes in the service break this. A ticket now yields its token once, so a second `login("", "张老师")` in the same test would reuse the same ticket and probably be refused. The account is also now chosen by the typed name, not by a username field. So I give every login a fresh ticket built from two `std::random_device` draws after the "dt_test" prefix. I send only `full_name`, using full_name if it is set and otherwise the username. A test that passes an empty full_name through the helper ends up sending its username, "teacher" by default, as the name. A test that calls the port-level function with an empty name gets the default teacher, because the field is then left out.

The restart test runs its own `ServiceProcess` outside the fixture and repeats the login steps by hand, and the new crash test also runs its own `ServiceProcess` outside the fixture. I move the flow into a free function that takes a port and a name, and `ServiceTest::login` becomes a thin wrapper around it. Because it returns a string, it cannot use ASSERT, so it checks with EXPECT. It parses the poll reply without exceptions and returns an empty token when something fails. A missing reply therefore shows up as a test failure, not a crash inside the helper.

For a restart inside a fixture test, I could give the new process the old folder as an explicit path. But then nothing would delete that folder, since a process given a path treats it as borrowed. Instead I add an `owns_data` flag to the constructor and a `keep_data()` on the process. The restart reads the folder path first, tells the old process to keep its data, and resets it so it shuts down without deleting anything. It then starts a new process with `owns_data` set to true, which makes the constructor create a fresh temporary folder instead of using the old one, so TearDown removes only that new folder. The flag defaults to false, so existing callers that pass a folder behave as before.

Tests should check that different typed names give different accounts and the same name gives the same account, and that a ticket's second poll does not log in again. The VideosRestart tests should log in through the shared function.